The stage-results calculation leaves NaN inputs unspecified. A NaN may come out with a different sign or payload depending on the processor, and a negative or NaN gain gets whatever log10 returns. NaN inputs should pass through with sign and payload intact on every processor. A NaN gain should give that same NaN in decibels, and a negative gain should give the invalid-operation NaN, so results are reproducible.

Today the contract promises round-to-nearest binary64 steps, no fusing and no traps, and says every NaN the formulas produce has its sign bit set. It says nothing about NaNs that arrive as inputs. Hardware differs in which operand's NaN it propagates and whether it keeps the payload, so results are not bit-identical across processors. The decibel step calls log10, and the value it returns for a NaN or negative argument comes from the library, not from the contract.

I want to state and enforce the behaviour rather than leave it to the platform. An input NaN is returned as-is. For gain_db, a NaN gain returns that NaN, and a negative gain returns the invalid-operation NaN, which probably means the sign-set default NaN the doc already promises. I still need to check how zero gain is handled. The implementation needs explicit NaN checks before the arithmetic and before log10. Tests should pin down the exact bits, including sign and payload, for NaN in each input, and for negative gain.